Printed banknote sheets carry no serial numbers. When a set is printed with a serial prefix, every note on a banknote page should show its own serial on a plate over the note. On two-sided sheets the serial belongs on the back side too, lying behind its note's front as the rest of the back art does. Without serials, the notes of one copy cannot be told from another's or checked against a register.

Today drawPage draws a banknote page's sheet, then its footnote. It goes either through the target directly or, for a turned-over page, through a TurnedOverSurface built from the paper's centre line and the scaled back offset. Nothing reads page.serials. The plan side now adds serial plates to the page plan with addSerialPlates, and PlannedArt gains SerialPlate, whose `which` indexes the page's notes in order. The drawing must produce those same rectangles. So I rebuild the plan the way the sheet is laid out: planNoteBlock when there is more than one column, else planNotes. Both take the inner size, page index, scale and sheet. I then call addSerialPlates on it and paint a SerialPlate picture for each planned plate, using page.serials[which].

I draw serials after the sheet and before the footnote, through whichever surface the sheet used. That way the back-side mirroring comes from TurnedOverSurface and is not computed twice. Pages without serials, or non-banknote pages such as calibration, return at once, so existing output is unchanged. One risk is an index past the end of page.serials if addSerialPlates plans more plates than there are serials. Its behaviour there still needs a look. A test should check that a numbered banknote page places one plate per note, at the rects planPage reports. It should check that a turned-over page puts them mirrored under the fronts, and that pages without serials draw exactly as before.